The header declaring the drop-down menu's accessibility interface should build without the full definition of MenuBarButton. Its inline members need the complete class, which forces extra includes or breaks files that only forward-declare it. Behaviour must stay the same.

m_button is probably a QPointer<MenuBarButton>, given that isNull() is available on it. Both isValid() and button() are inline in the header. Each converts the guarded pointer to a raw MenuBarButton*, once for the bool cast and once for the return. That conversion probably does a static_cast from QObject*, which only compiles when MenuBarButton is a complete type. So every file that includes this header also needs the button's full definition. I do not want to fix that by adding an include to the header, because that spreads the dependency further. isNull() asks only whether the tracked object is gone and does not need the conversion, so isValid() can stay inline.

button() has to return the raw pointer, so I move its body into the source file next to dropDown(), where the class is complete. The behaviour stays the same: the interface is valid exactly while the button is alive, and button() returns nullptr once the button is destroyed. The test that matters is a build check: a file that includes this header with MenuBarButton only forward-declared should compile. I also want to confirm that isValid() turns false after the button is deleted.